In a network game, the receive path accepts chunked transfers from anyone at any time. An orders count or orders chunk from a machine the turn host is not currently fetching from is still counted. That can bump the orders tally and move the phase on with the wrong data. An image count from a machine that is not the turn host can also start a new reception, even over one already in progress. Only the expected sender should be able to start or feed a transfer, one transfer at a time. Releasing the chunk buffer should leave no stale counters behind.

Right now Start_Chunks only checks that the announced count is nonzero and not above NET_MAX_CHUNKS. It then resets chunk_block, records chunk_sender and sets net.chunk_total. Nothing stops a second count message from wiping a reception that is half done. MSG_ORDERS_COUNT calls Start_Chunks unconditionally. Take_Orders_Chunk feeds Add_Chunk and, once chunks_received reaches chunk_total, increments orders_collected and moves net_phase to NET_PHASE_ORDERS_IN or NET_PHASE_MORE_ORDERS. It never asks whether we are in the orders-fetching phase or whether this player is the one being asked. MSG_IMAGE_COUNT likewise accepts any sender and then makes that sender ai_host_id.

The fix is to gate at the message level using state we already keep. For orders I want one predicate, Orders_Awaited(p). It holds only when net_phase is NET_PHASE_FETCHING_ORDERS, p is valid and equals net.orders_from, and orders_done[p] is still zero. Both the orders count and every orders chunk go through it, so Take_Orders_Chunk needs p passed in. For the image count I accept the turn host, plus the set-up host when the phase is NET_PHASE_BATTLES_OVER, which is the case where it sends the image to a joiner. Start_Chunks itself refuses to begin while net.chunk_total is nonzero, so there is one reception at a time.

That last guard only works if chunk_total goes back to zero when a reception finishes or is abandoned. Today Net_Release_Chunks frees the buffer and clears chunk_sender but leaves chunk_total, chunks_received and chunk_bytes alone. I'll zero all three there. The other route would be to clear them inside Start_Chunks, but that is exactly the overwrite I am trying to prevent. I still need to check that every completion path, meaning image, pick-target and orders, reaches Net_Release_Chunks before the next transfer is expected. Otherwise a leftover nonzero total would silently refuse the next reception.

Edge cases come next. p can be negative when the sender is not mapped to a seat, which the p >= 0 check covers. A duplicate orders upload after a player is done is rejected by the orders_done test. The pick-target count still goes straight to Start_Chunks, and its chunks go straight to Add_Chunk. The new guard inside Start_Chunks still applies to it.

Tests should drive a turn over the in-memory hub. The turn host fetches orders from one client, and a second client sends unsolicited orders. Only the awaited player's orders should count and the phase should advance correctly. A count that arrives during a live reception should be ignored. After Net_Release_Chunks the counters should read zero so the next transfer starts cleanly. Another case is an image count from a non-host peer being dropped.